PRM statistics count only the robot's own collision checks. That count leaves out the configurations a local planner's resolution walk tests, and it records no time. So PRM's figure can't be compared with the collision checks other planners count, and nobody can see how much of a run goes to collision queries. We want a count of every query the collision layer answers, whoever asks it, along with the time those queries take and a per-second rate. These should appear in the statistics and in the edge benchmark.

Right now `nr_collision_checks` comes from `robot->getCollisionChecks()`. Local planners, samplers and optimizers that go straight to the environment bypass that counter. The cleanest single choke point is the environment itself. Every group collision, line and point test, both overloads of `closestPair` and `penetration`, and `bodyDistances` pass through it. So I'll keep a 64-bit counter and a steady-clock nanosecond total there, expose read-only getters, and add a reset. Counting per caller instead would mean touching every planner and would still miss some.

Two edge cases need care. First, one public query may call another, for example an array overload forwarding to the `CVector` one. Each outer query must count once, not twice, so the counting has to sit where nesting can't double it. Second, building the scene must count nothing: creating groups and spheres and setting a position are not queries. In `PRM::getStatistics` I'll add the tests, the time in milliseconds and a rounded per-second rate that falls back to 0 when no time has elapsed. I'll add these entries after the older ones, so existing records keep their column order. The edge benchmark gets a tests-per-edge counter.

The environment test should build two overlapping unit spheres. It should check that the count is zero after setup, and that the eight distinct query calls yield exactly 8 with positive time. After a reset, both values should be zero. A PRM-level test should confirm the new names follow `nr_collision_checks` in order. It should also check that the resolution planner's tests exceed its checks.